There is no way to change a vault's passphrase or its key-derivation costs today. A user should be able to rewrite the vault under a new passphrase variable and new costs, from C++ and from Python as `rekey`. Every entry must be kept, including concurrent changes made by other processes. If the rekey fails, the vault and the open state must keep the old passphrase and costs.

Today `save_vault` encodes the state's entries under `state.master_key_env()` before it takes the lock. It then checks whether the file changed since the state read it, and if so `merge_and_write` decodes the current file under that same variable. A rekey is a save with a different passphrase for writing, so the two passphrases come apart. The file that another process wrote is still under the old one, while the new image must be under the new one. My plan is to add a `reading_env` parameter to `merge_and_write` and to factor the save path into a helper that reads with one variable while the state writes with another. `rekey_vault` would then point the state at the new variable and costs, run that helper with the old variable for reading, and restore both if it fails.

Some edge cases need care. An unset new variable, or costs above the vault limit, must fail before anything is written. Callers also need a look: Python's `rekey` fills any missing cost from the current params. Tests should check two things. First, a concurrent entry survives the rekey, the old passphrase then gives `HeaderMacMismatch`, and the state keeps working once the old variable is unset. Second, a failed rekey leaves the file bytes, `master_key_env` and `kdf_params` unchanged.